Capturing (`--capture`) needs tests for the hostile and stuck cases a user can hit. A music file that cannot be used should give a silent track and a message saying why, not a hang or a failure. If someone else can write in the target folder, a capture must not write through a link they put there. A target named like `-y.mp4` or `pipe:/out.mkv` must still become a plain file. An ffmpeg that stops reading, never exits or hangs while adding the music must give way to a single Ctrl+C, TERM or HUP, leaving no ffmpeg running and no files behind.

The capture tests cover the straightforward cases today. An ffmpeg that exits with status 3 must leave nothing under the requested name, and a script that sends SIGINT to citadel and keeps reading must end with status 130 and "interrupted". Each test builds its fake ffmpeg inline: it makes a temporary folder, writes a shell script into it, and puts that folder first on PATH. Nothing covers a module the show would refuse, names that ffmpeg might read as something other than a file, links planted in the target folder, or an ffmpeg that is truly stuck. The last gap comes from the harness. `e2e::Run` waits for the process to exit before it returns, so a test has no running citadel to signal.

I'll use the `Start` and `Wait` split in the harness for that. `Wait` has a deadline and kills the process if it is missed, so a capture that ignores the signal fails the test within ten seconds instead of hanging the suite. In the capture tests I'll move the fake-ffmpeg setup into a helper that returns the environment, because three tests now need it. I'll add a second helper that runs citadel from a chosen folder through `/bin/sh`, so that relative names like `-y.mp4` and `frames/` are resolved against that folder.

For the module, the capture should rely on the same checks the show uses. I'll cover four cases: a folder, a FIFO (opening it would block forever without a writer), a link to `/dev/zero`, and a sparse file one byte over 64 MiB. Each run must exit with 0, print "the music '…' cannot be used (" followed by the reason, and write a `music.wav` of exactly 44 + 3×800×4 bytes that is zero after the header. The output folder must hold four entries: three frames and the music.

For names, the fake ffmpeg logs its last argument, the mode of the folder that argument is in, and whether the file already existed. Then it writes "video" into it. The test requires every output name to be `file:` plus an absolute path into a hidden folder with an eight-character random suffix, that folder to have mode 700, and the file to exist before ffmpeg starts. `-y.mp4` must end up as a regular file. A folder literally named `pipe:` must receive `out.mkv`, with nothing written to stdout. With music on there are two ffmpeg runs, and both must follow the same pattern.

Links are the subtle part. A dangling link at the target counts as an existing file, so the run fails with "already exists". With `--force`, the link itself is replaced and the file it points to is never created. A folder link given as the frames target must be refused with "'frames' is a link", and the folder it points to must stay empty. At the end, the full listing must match exactly, so no leftover temporary folders slip by.

The stuck cases give one signal per step. SIGINT goes to an ffmpeg that never reads. SIGTERM goes to one that has taken every frame but never exits. SIGHUP goes to the second, music-adding run, which blocks on anything that is not rawvideo. Each fake ffmpeg writes its pid to a file, so the test can wait until the expected number of runs has started, pause half a second, and then send the signal. It then asserts status 128 plus the signal, the word "interrupted", the exact run count, that `kill(pid, 0)` fails for every logged pid, and an empty folder. That last check probably requires the capture to put ffmpeg in its own process group and kill the whole group, because the `sleep` child would otherwise outlive its shell.